When a listed file or the output folder sits on a mount that stops responding, rename planning can block with no indication of which path is stuck. Planning should be able to stop cleanly and name the path it was touching.

The ListedFiles constructor normalises each listed path and stats it, then stats its folder. It indexes each place under its case-folded file name. Nothing records which path is about to be touched, so a stall here gives nothing to report. OutputFolder's entry and target calls into fstatat have the same gap, and so does the planner that RenameJob drives. I'll call TouchingPath(path) from platform/FileSystemCalls.h before the stats. Whatever watches a planning run inside the calls context can then name the path. The folder stat that follows still falls under that listed path, which seems acceptable, though it may be worth a look.

Planning under such a context probably builds listings in pieces rather than in one constructor call, so ListedFiles gains merge(). It unions the identities and appends each name's places. A path merged twice appends its places twice, so callers should merge disjoint lists. I still need to check how m_identities treats duplicates. Tests should show that merging two lists finds the same names and identities as building one list from both, and that a stalled stat reports the listed path.